When a StatusNotifier tray asks the program to show its context menu at a given screen position, the popup still opens at the mouse pointer. The menu should open where the tray asked, and still open at the pointer when the tray only reports a click.

Today, when MainForm::TrayControl1_TrayEvent receives code 1, it returns early if mnuPopup is already visible. Otherwise it calls platform::GetCursorPos and pops the menu up there. That is right for a tray that only reports the click. A StatusNotifier tray's ContextMenu(x, y) names a screen position, though, and that position is dropped, so the menu can open away from the icon. The tray control already receives that point, so it should keep it and expose it for the duration of the handler, as an optional EventPoint() filled only for a context click that named a place.

The handler then uses the asked point when one is present and falls back to the cursor otherwise. The already-visible check stays first. Using an optional rather than a sentinel such as (0,0) keeps a real point at the screen origin distinct from "no point". The control side still needs checking: it has to set eventPoint_ before raising TrayEvent and clear it afterwards, because the event is queued onto the event loop. A test should pin down three cases. A ContextMenu(x, y) call places the popup at (x, y). A plain reported click uses the pointer. A later click does not reuse a stale point.